Accepting a learn session marks the document modified and refreshes the views, but it cannot be undone as a single step. The verification captures taken during the session are also thrown away when the dialog closes. Accepting learned functions should be one undoable edit. The signal view should be able to show the last verification of each function for as long as that function still holds the verified data.

Right now CLearnCommand::Run opens the CLearnDlg on a private copy of the driver. On Ok it calls doc->ApplyLearned, which runs UpdateFrom and Changed() and nothing else. The document's new edit history wants each driver-changing operation recorded as one labelled edit, so ApplyLearned goes away and AcceptLearned takes its place. That keeps the learned functions in one edit instead of leaving them to be picked up later as a generic "Change". The call site only needs the new name and a note that it undoes as a whole.

For verification, the dialog now reports every analysed capture through SetVerifyListener. I hook that to doc->SetVerifyCapture with a lambda that captures doc. That is fine because the dialog does not outlive Run. The document checks whether the function's IR data still matches what was verified. So if a function is learned again and the learn is cancelled, the old data is kept and no stale report appears. A test should verify a function, relearn it, and check that GetVerifyCapture returns null only when the data differs. It should also check that accepting produces a single undoable edit.